The intake survey sheet builds its database statements inline from widget text, field by field, in both loading and saving. Because of this, a value can end up stored under another field's name, or come back into the wrong control, and nothing catches it. Every value on the sheet should come back in its own place after saving and reopening, and a test should check that it does.

Today the window's load() opens sp_SearchCategoryandClassification and MSS..sp_MSS_LoadExistIntakeSheet with quoted text it builds itself. It then copies recordset columns such as ReferringParty or Classification straight into controls. Save probably works the same way, with small helpers like flag() and dateText() formatting the values. lookUpCode takes a raw statement and a column name. With so much hand-built text spread across the window, swapped fields are easy to make and hard to find. I'll move the column mapping into a plain IntakeRecord and move the statements into an IntakeSheetStore. The window will then only convert between its controls and the record, through record() and showRecord(). lookUpCode will take a store member function pointer that returns an optional code. I prefer that to keeping the SQL strings in the window under nicer names. The family composition save should use the shared statement builders too. load() first fills the record from the controls and then merges the stored classification into it. That way, fields the classification query doesn't return keep the values the controls already hold.

Dates need care. An empty picker holds kNoDate, so I map it to a null QDate and back again, which keeps the record free of the sentinel. A masked date box left blank still reads as no date. The test should give every field a distinct value, save the sheet, and reopen it. Fields the sheet reads back on opening are compared in the reopened window. Fields it takes from the master or the admission are checked in the stored row. A value written under another field's name then shows up as a mismatch.